The interleaved benchmark helper always times the subject first and its floor second. Whichever runs second finds the memory the first one just freed, so the two medians are biased against each other. The comparison should be fair, with neither side always favoured by running order.

Today Interleaved runs Timed(s), records it as the iteration time and in a, then runs Timed(f) into b, always in that order. In a file-heavy benchmark the second run inherits freshly freed allocator memory, and probably warmer caches, left by the first. That skews the floor against the subject every time, and the medians carry the skew. I could randomise the order, but strict alternation is deterministic and guarantees an even split over the iterations. I key it off a.size() % 2 == 1, so the subject leads on even pairs and the floor leads on odd ones. Only the subject's time goes to SetIterationTime, and both medians are still stored under their names.

The MassLoad benchmark is moving to 31 pairs with a settling step before each timed run, and its header comment describing the order needs updating to match. A check should confirm that a and b end with equal counts and that the order really alternates.